When the I/O window is opened while a long-running handler is waiting, such as Run yielding on the line or a parameter transfer in progress, the main window's monitor polling is switched back on when that handler finishes. The I/O window's own polling then runs alongside it. Once the I/O window has taken over polling, the main monitor should stay off until the window is closed with Exit.

Today MonitorPause records whether Timer1 was active, stops it, and in its destructor calls ResumeMonitor with that saved state. It does not consider what happened during the wait. If Run yields and the user opens the I/O window, the window starts polling, and Run's end then restarts Timer1 anyway. That leaves two polls side by side. runParamTransfer has the same problem, because it saves and restores Timer1 by hand. I will make the pause also record whether IoWindow() existed at construction. On resume it passes the saved state only if the I/O window was already open or is still absent. I am adding an explicit, one-shot resume() so runParamTransfer can switch to MonitorPause and still resume at its current point, before the message window unloads. The destructor then does nothing more.

I still need to check that ResumeMonitor handles a false argument the way the existing cases expect. The param-exchange data rows need two "opened meanwhile" rows, where the monitor stays off whether it was on or off before. In the drives test, the I/O window opens through a zero-delay singleShot during PrgStart. The test checks that Timer1 is off afterwards and that the wire still shows "PRG Y12|". It also checks that Command1_Click (Exit) turns Timer1 back on.